Whether the question-bank search is offered today depends on whichever print file was read most recently, not on the paper in front of the user. If a question-bank paper is open and another paper without a search program is then read, the first paper loses its search command. It can also go the other way round, where a plain paper gains a command it should not have. Each open paper should decide for itself whether it came from the question bank, so the search command stays correct when several papers are open.

At present the reader sets a process-wide integer, PrintFileSearchInfoFlag, in ReadQuestionBankData. It is 1 when the file's SearchProgID text is non-empty, and that includes text made only of blanks, because the check runs before WithoutBlanks. CDocumentForView::SearchInfoFlag simply tests that global. So the answer comes from the last load, whatever the document. The program id and search info are already kept on the CEditPrint root, so the flag belongs there as well. I'll add a bool on the paper, have the reader set it from the same non-empty test, and have the document read it from GetRoot(), with a null root meaning no search. Then I'll drop the extern and its definition completely, rather than keeping the global alongside the new member, so nothing stale remains to consult. The PrintPackage tests now take the extracted file name through an out parameter, so that test file changes with this too.

The reader tests that compared the global change to check root.m_searchInfoFlag, and the bank-fields table compares it against c.flag != 0. A new test loads a bank paper and then a plain one into two separate roots, and checks that the first stays true and the second is false. That is the regression itself. The search view test's host should read the root's flag, and it should toggle that flag directly instead of saving and restoring a global.